When a menu item's bitmap is read back, the handle returned should always name that item's own bitmap, and the same handle should come back on each call while it stays valid. Today the check only asks whether the stored handle is some bitmap, so a stale, reused handle can point at a different image. Menu and test code should also use the shared bitmap and brush handle helpers rather than raw kind-tagged registration.

In getMenuItemInfo, when the MIIM_BITMAP mask is set and the record has the full kMenuItemInfoSize, the code reuses item->hBmpHandle unless GdiObject(item->hBmpHandle, GdiKind::Bitmap) comes back empty. If it is empty, the code registers item->hBitmap with AddGdiObject and a false flag whose meaning I should confirm. The problem is that the check only asks whether the handle resolves to any bitmap. If the old handle was freed and the slot reused for a different image, the item would hand out a handle to someone else's bitmap. Comparing BitmapOf(item->hBmpHandle) against item->hBitmap closes that gap. It keeps the same handle while it still maps to this image and mints a fresh one through BitmapHandle only when it doesn't. setMenuItemInfo likewise resolves the incoming handle with BitmapOf instead of GdiObjectAs<Image>, so both directions use one typed accessor, and the brush and image includes collapse into gdi_objects.h.

The menu tests follow suit. The brush for the MenuInfo case comes from BrushHandle and the red 16×16 picture from BitmapHandle, which means including gdi_objects.h. Tests should check that a bitmap set by handle reads back as that same handle, that repeated reads are stable, and that an item without a bitmap reports 0.